Several places in the code each cut a fixed-width column out of a line in their own way and then strip trailing blanks with a hand-written loop. The setting-table reader, the axis conversion dialog and the scattering-factor lookup all repeat this logic with slightly different guards. I want one shared way to take a field and trim its blanks, so these readers agree and future fixes apply everywhere at once.

In this file, the local helper `Field(line, position)` drops the line end and returns an empty view when `position` is at or past the line's length. Otherwise it takes up to `kFieldWidth` characters and trims trailing spaces with a loop. A general three-argument `Field(line, position, length)` with the same bounds check already lives in an import helper. The dialog has its own `TrimmedRight`, and the scattering-factor lookup trims inline. I'm moving `Field` next to `WithoutLineEnd` in the shared line-reading module and adding `WithoutTrailingBlanks` beside it. The local helper then becomes `SettingField`, which combines three steps: strip the line end, take the field, trim the blanks. Renaming it avoids a clash with the three-argument `Field`, and both callers in `SearchSection` change to the new name.

Behaviour should stay the same. A position past the end still gives an empty field. A short last field is still cut at the line's end. Only spaces are trimmed, so tabs stay, as before. Callers still skip empty fields. The import helper's header and source lose their copy of `Field`, so any file that used it must now include the shared header; I still need to check that. A test should pin down the edge cases: a field that ends before `kFieldWidth`, a position exactly at the line length, a field that is all blanks, and a line ending in "\r\n".